The profile-drag golden test writes one line per section and speed, with every drag at every lift spelled out in hex. This makes the golden file large and noisy, and a small change in the law's arithmetic produces a diff that is hard to review. The test should keep checking every drag bit for bit. The golden file should shrink to one line per section, in a form like the one the flight-law golden test is moving to, so that both golden files are handled the same way.

Right now ProfileDragsGolden loops over sections, speeds and lifts. It fills a `drag` array per speed, pushes each value onto `single`, and calls the local `Line` helper. `Line` uses snprintf to format the section index, the speed in `%a`, and each drag's bits as sixteen hex digits. That gives one golden line per section and speed. The helper is the only reason this file includes cstdio. The flight-law test is replacing its own inline FNV-1a loop with a shared `test::Digest` over raw bytes, and I want this test to use the same helper.

Per section, I record `from = single.size()` before the speed and lift loops. After the loops, I digest the bytes of `single` from `from` to the end. The golden line becomes the section index, a space, the digest in decimal via `std::to_string`, and a newline. The digest still covers every drag bit, in speed-then-lift order, so bit-exactness holds and 0 results are still caught. `Line` goes away, along with the cstdio include and the per-speed `drag` array. The inner loop can iterate `kLifts` directly. I keep `single` whole, because the batched comparison further down still indexes it as [section][speed][lift].

`&single[from]` is valid only when the section pushed something. That holds as long as `kSpeeds` and `kLifts` are non-empty, which the grid presumably guarantees. The doc comment needs to say that the golden file now holds a per-section digest. The golden file itself has to be regenerated, and before I do that I need to confirm that `skarvel::test::Digest` is declared where this test can include it. What the test pins down stays the same: single calls match the old values bit for bit, and the batched results match the single calls.